When a game ends with a score good enough for the high-score table, the name dialog opens while the game window is still in the middle of painting. That dialog runs its own event loop, so the window keeps repainting at full speed for as long as it stays open. The dialog should open right after the paint that ends the game, never during it. Everything around it should still happen in the same order as today: timers stopped, the score offered, then the title screen and its start dialog.

Today EnterTitleScreen runs from inside the paint that ends the game. It kills the game timers, sets iGameStatus to kStatusHiscoreCheck, and then calls hiscores_.CheckPlayer1Hiscore straight away. When the score qualifies, that call opens the name dialog, and after it the score table. Both wait in nested event loops. So the paint handler never returns while they are open, and the toolkit keeps repainting the game window over and over. The cause is only where the call sits: opening a modal dialog inside a paint.

My fix is to split EnterTitleScreen. The part that stops timers and sets kStatusHiscoreCheck stays in the paint. The part that offers the score and then sets up the title screen moves into its own method, OfferScoreAndShowTitle. When hiscores_.WouldEnter says the score would enter, the paint only starts kTimerHiscoreCheck with a zero interval and returns. The OnTimer case for that timer kills it and calls OfferScoreAndShowTitle. A zero-interval timer fits how the shell already schedules all its work, and VirtualPlatform can step it on its own, so a test can see paint and offer as separate events. When the score would not enter, I still call the method directly inside the paint. There is no dialog to open then, so the title screen arrives without an extra trip through the event loop. The check for state_.shutDown after the offer stays, because the window can still close while the name dialog is open.

There is an edge case while the timer is pending. Any paint that arrives in that gap sees kStatusHiscoreCheck. It must not draw the game and must not offer the score a second time. The test delivers such paints on purpose to show that the number of offers does not change. The paused marker also needs a refresh once the title screen resets gamePause, which is why OfferScoreAndShowTitle calls UpdatePausedMarker.

This test file also changes for reasons beyond the new test. The Program fixture defined here, along with kVkP and the other constants, is wanted by other shell tests now. I am moving it into a shared shell_program.h and including that instead. The expected "Pressed 80" line also changes. Now that the shell reads the keys the player has bound, the platform is asked about a physical key, not the virtual-key code. The expectation therefore builds the string from PhysicalKeyOfVirtualKey(kVkP).

The new test starts a one-player game, makes the fake hiscore book report that the score enters, and sends kCmdQuitGame. The first step must be a paint. After it there must be exactly one recorded offer, iGameStatus must be kStatusHiscoreCheck, and kTimerHiscoreCheck must have interval 0. More paints must leave the offer count at one.

The next step must be kTimerHiscoreCheck firing. After it I expect a second offer, seen while the status was still kStatusHiscoreCheck. The timer must no longer be running, and the program must be on the title screen. Finally, the log must hold this sequence in order: Enable 205 0, the timers 13, 12 and 16 killed, SetTimer 17 0, KillTimer 17, Hiscore.Check, SetTimer 10 9000, SetTimer 11 60, and CreateStartDialog. That order pins down that deferring the dialog keeps every surrounding step where it was.